When the web engine fails to start, the child client prints "❌ Web 引擎未能启动，应用退出" and exits. That fatal line should go to standard error, not standard output. Users and log tooling need to see it where errors belong, and standard output should stay clean. The test should check this.

Right now the test starts the child process (KX_WEB_ENGINE_CHILD) with the chosen environment and waits up to 60000 ms for it. It reads standard output and checks two things: that the exit code is non-zero exactly when the child was told to fail, and that the output holds the "Web 引擎未能启动" line. So the test effectively requires the fatal message on stdout, which is the wrong stream for a line that ends the client. The code that prints it probably needs to move to stderr too, and I still need to check where that happens.

In the test I'll read standard error and compare its containment of the full message against `told`. The exit-code check stays as it is. I'll also assert that standard output never holds "Web 引擎未能启动", so the message can't end up printed to both streams. That second check holds whatever the value of `told`, so it also covers the successful run. A short comment will say that the fatal line belongs on standard error.